The messaging window currently reaches into the main window's tray menu. It inserts and deletes actions itself, picks each person's icon, and finds its own entries by testing whether an action has an icon. That ties messaging to the layout of the tray menu, which the main window is now meant to own completely and rebuild each time it opens. The messaging side should supply the connected people as plain data, along with notice that they are gone, and the main window should decide how to show them.

Right now ConstruireMenuConnectes calls RetirerMenuConnectes, sorts the table with TrierConnectes, and then builds one QAction per connected machine straight into the QMenu it gets from m_principale.menuTray(). Each action's text is the nickname, the stSurQuoi text and the machine name, and its data is the indexMachine handle. The icon comes from imageMenu, which reads the REPONDEUR state, the UtiliserPersonnage setting and the personnages() list. RetirerMenuConnectes walks the menu and removes the first action for as long as that first action has an icon. That heuristic breaks as soon as the main window puts an icon on a command at the top of its menu. The underlying problem is that one window is editing another window's widget.

My plan is for the window to emit a menuConnectes signal with a list of EntreeConnecte entries in menu order, and a menuConnectesRetire signal when the section goes away. Click handling becomes AdresserA(indexMachine), which opens the composer addressed to that machine, and machineChoisie stays. Another option would be to pass QAction pointers across, but that would keep messaging tied to Qt menu objects. Data also keeps the rebuild in the main window, which rebuilds the sections when the menu opens.

Because the menu no longer lives here, the QAction and QPointer includes can go. menuTray() leaves IPrincipale, and the status-socket answers go too: etat from the messaging window and repondre from the main window. imageMenu goes away too, so the icon choice has to move wherever the entry data is built; I still need to check where that is. I'll also add servicesActifs so that nothing is posted once the window is closing or the main window has begun to stop. Tests should check that the entries come in sorted order, that the handle and icon are right for answering-machine machines and for icon numbers that are empty or out of range, and that removal emits only the signal.